In batch mode, check_html cannot hand its page lists to html_2_pdf over the pipe, and there is no way to read those lists back from the command line. I want a batch option that keeps serving the lists on the pipe after the run until SIGINT or SIGTERM. I also want one that fetches both lists from a serving instance and prints them, which helps with scripting and checking.

Today FlagSlot maps names such as --quiet and --check-only to bool fields of BatchOptions. ParseCommandLine reports "options need --batch" when options come without --batch, and UsageText ends with the exit codes: 0, 1 for a file error, and 2 for a bad command line. I add two flags through FlagSlot, serve and fetch_lists, so they parse like every other switch and still need --batch. They make no sense together, because one process would both run the server and act as its client. So after the --batch check I add an else-if that rejects the pair with "--serve and --fetch-lists do not go together". The missing-batch error stays first, so the plain --fetch-lists case still says "options need --batch".

The usage text documents both flags and changes the meaning of exit code 1 for --fetch-lists: it means no lists came back. The serving and fetching code lives elsewhere, probably in a batch pipe module, and the BatchOptions fields have to be declared in the BatchOptions header too. Tests should pin down that each flag parses, that the missing --batch error comes first, that the pair is rejected, that fetching prints both lists, and that fetching exits with 1 when no server is running.